When a dialog is open in the editor window (information, about, help, a delete confirmation, MIDI, name entry, rename), choosing another page by its tab puts that page on top and buries the dialog under it. Opening one dialog while another is open stacks them instead of replacing the first. Help's switch also stays on after about opens over it, and the value pop-up can stay over a new dialog. Dialogs must stay above every page, whoever changes the page. A new dialog should replace what is open, except that the name entry and rename still go over it.

Today `Montre` just makes a panel's container a child of the frame. That puts it on top, and it does so for a page as much as for a dialog. So when Dovrena's `SelectionAffichageSettings` hides the other pages and shows the chosen one, the page lands above any open dialog. `OuvreDialogue` returns early if the panel is already shown. Otherwise it shows the panel, setting `dialogueOuvert_` unless it is the name entry or rename. Nothing closes a dialog that is already open, so about opens over help and help's switch stays on.

I'll split the two roles. Dialogs keep going on top. A new page-showing call puts a page under the dialogs shown and the value pop-up, hiding the other pages first. For that it must know which panels are dialogs: the shared ones plus a list the product's constructor fills, walked by small iteration helpers. I could instead re-add every shown dialog after each page change, but that reorders the dialogs among themselves, and the name entry must stay over them. Inserting the page below them leaves their order alone.

`OuvreDialogue` first takes the pop-up away, since the idle call leaves it alone while a dialog is open. The name entry and rename are shown over whatever is up. Any other dialog first closes what is shown, itself included, so it opens afresh. I'll call `FermetureDialogueOuverts` up to three times, because each call closes only the name entry, the rename, or the rest. Closing drops the requests those dialogs waited for. So the bank and preset delete commands must set `attenteEffaceBanque_` or `attenteEffacePreset_` after opening their confirmation, not before.

Tests should check three things. Each dialog stays above the pages as each tab is chosen. About opened over help closes help, sends its switch to 0 and hides the pop-up. A delete confirmation opened over the information dialog and the name entry keeps its request.